A damaged or hand-edited save can put `gameplay_time` or `last_autosave_time` at the ends of int's range. Counting a played second then overflows instead of staying at the maximum, and the autosave check misbehaves. Play time should saturate, and the autosave due after six hundred played seconds should still fire.

Today `countPlayTime` reads `gameplay_time` into an int and adds one, which overflows when the stored value is already INT_MAX. It also reads `last_autosave_time` into an int. The autosave decision later in the function probably subtracts that from the played seconds, so a value near INT_MIN would overflow there too. I want to widen both locals to long long and clamp the incremented play time at INT_MAX. The wider type carries into the later arithmetic without touching each expression. That seems simpler than overflow-checked adds or special-casing the extremes. Because the value is clamped, narrowing it back to int when storing `gameplay_time` is exact.

The existing test should become a table of cases. It should keep the 598 and 599 boundary rows. It should add INT_MAX played, an INT_MIN last save, and both at once. Each row checks the new play time, that the snapshot was taken, whether `last_autosave_time` moved to the played value, and whether "autosave requested" was newly logged.